The NFS permission tests build their ACL-bearing files with a small private helper. It creates a file owned by root with a given mode, applies a POSIX ACL from text, and reports whether the file system accepted it. At least one other NFS server test also pulls in the ACL library directly and needs the same kind of file. I want one shared way to make such files for all the NFS tests, with identical behaviour everywhere. Tests must still skip cleanly on file systems without ACL support.

Today the permissions test keeps a `MakeFile` in an anonymous namespace. It opens an `std::ofstream` to create the file empty, chmods it to the requested mode and, when the ACL text is non-empty, parses it with `acl_from_text` and applies it with `acl_set_file` as `ACL_TYPE_ACCESS`. It frees the parsed ACL and returns whether the set succeeded. The test uses the false result to `GTEST_SKIP` when the temp directory's file system takes no ACLs. Because of this helper the file includes both `<sys/acl.h>` and `<fstream>`.

The server test next to it also includes `<sys/acl.h>`, so ACL file setup probably happens there too. Copying this helper into each test drifts easily, and it spreads the libacl dependency across test sources. I want the helper moved into a shared test header under tests/server/nfs and named `MakeFileWithAcl`, so it reads clearly at call sites outside this file. Both tests can then include that header and drop `<sys/acl.h>`. The permissions test can also drop `<fstream>`. I keep the contract exactly as it is: a bool return, true for an empty ACL, false only when the ACL cannot be set. That way the skip logic and the later `ASSERT_TRUE` on re-making file "3" keep their meaning.

Two details need care. The helper uses `EXPECT_*` internally, so the shared header has to bring in gtest and the ACL headers itself. The test target, or whatever library holds the helper, must still link libacl; I need to check that in the build files. The re-make of "3" relies on `ofstream` truncating an existing file and on the ACL change moving ctime. That is how the test shows that kept rules are dropped. The shared version must not, for example, refuse to touch an existing file.

While editing the `held` lambda I build the `OxUserToken` as a const with its groups given inline, as either a one-element vector or an empty one, instead of mutating it after construction. That only works if the groups field is a `std::vector<gid_t>`. I have to confirm this against the token's declaration before relying on it. The other tests are moving to aggregate initialisation of `sattr3` in the same spirit, so this fits.

The behaviour the tests pin down should not change. Every case's verdict should match, including the expected 4 for case 3 after its ACL is rewritten. The test should still skip rather than fail on a file system without POSIX ACLs. The shared helper should still report a parse failure through its own expectation.